This dialog-finding test file defines its own fake implementation of the accessible-node interface, with roles, names, attributes, states, actions, children, labels and a process id. Other tests that need an in-memory accessibility tree would have to copy it, and the copies would drift apart. We want a single shared fake node that any command test can reuse, so this file stops carrying a private one. The tests here should keep checking exactly the same dialog-detection behaviour, including the cases that should not count as an open dialog.

Right now the test declares a FakeNode class in its anonymous namespace that overrides every AccessibleNode method: Role, Name, Attribute, HasState, HasAction, ChildCount, Child, LabelledBy and ProcessId. It keeps attributes in a map, states and actions in sets, and defaults states to visible, showing, enabled and sensitive. That is why the file includes map and set. The role lives in a field called kind, probably because a field named Role would clash with the Role() method and with the file's Role alias. A local Tree helper owns the nodes in a deque and wires up parent-child links.

I am moving the fake into a shared test-support header, support/fake_accessible_tree.h, under a test namespace, and pulling it in with a using declaration. The map and set includes go, since this file no longer needs them directly. The shared version calls the role field role, not kind, so every place here that sets it has to follow: Tree::Add, and the "a frame, not a dialog" case in WhatDoesNotQualify. I keep the Tree helper local for now. It is small, and moving it is a separate decision. I could keep a thin local subclass instead, but that would bring back the duplication this change is meant to remove.

The shared fake has to behave the same as the old one. In particular it needs the same default state set, because the hidden-window and invisible-window cases work by erasing kShowing or kVisible, and the disabled-name-field case by erasing kEnabled. If those defaults differ, those cases would pass or fail for the wrong reason. I still need to check that it uses transparent comparators for string_view lookups. The existing tests are the check: they should all pass without changing what they assert.